The calculator can work out a single duct route from a CSV file, but it cannot handle a branched ventilation network: working out section flows, tees, the main run, balancing of the branches, and choosing duct sizes. Users want a `network` command that reads such a network from a CSV file or standard input. It should write the section table to standard output or to a file given with `-o`. Options should set the system type (`--system` supply/exhaust), the balancing tolerance, the sizing velocity, a custom sizes file, an all-rows output (`--rows`) and the file encoding (`--encoding`), which should work the same way it does for `route`.

Right now `runCommandLine` registers the element commands and the `route` subcommand, then dispatches. If no element was asked for, it calls `runRouteFiles` with `request.routeFile`, which defaults to "-". Network support is already being built elsewhere: reading the file, working out the tree and writing the section table. What is missing is a way to reach it from the command line. Users need a `network` subcommand whose options are collected in one place and handed to a runner, in the same way `route` hands off to `runRouteFiles`.

I'll keep the network options in a single `velor::cli::NetworkRequest` held inside `Request`, so the runner gets one object plus the shared `settings`. `addNetwork` registers the file positional, `-o,--output`, `--rows`, `--system`, `--tolerance`, `--vmax` and `--sizes` straight into that struct. The help strings should state the defaults the user will see: 10 % tolerance, 6 m/s velocity, supply. Whoever owns `NetworkRequest` needs to make sure its defaults actually match those strings. Like `route`, the subcommand gets its own help group and `fallthrough()`, so the global settings options still parse when written after the subcommand.

The `--encoding` parsing lives in a lambda inside `addRoute` that writes to `request.encoding`. Copying that lambda for the network command would leave two copies of the accepted names and the error message to keep in step. Instead I'll move it into `addEncoding(CLI::App&, TextEncoding&)` and have it capture only the target encoding, so both commands share it. It accepts "utf-8"/"UTF-8" and "cp1251"/"CP1251" and throws `CLI::ValidationError` for anything else, as before. One difference needs checking: the old route option called `type_name("")`, and the helper as I'm writing it does not. I should look at the `route --help` output to see whether a type name now appears next to `--encoding`.

Dispatch order matters. When `network` is given, `request.element` is probably empty. If the network check came after the `element.empty()` branch, control would fall into `runRouteFiles` and read standard input as a route. So the `got_subcommand("network")` test has to come after usage errors are handled and before that branch. It returns `runNetworkFiles(request.network, settings)`, declared in the new `cli/network_files.h` that I include. I also want to add a network example to the footer eventually, though the current two-line example is fine for now.

Edge cases: a bad `--encoding` on either command should still go through the existing usage-error path. `network` with no file should read standard input, because the help promises "-" or no file. An unusable network file or one with no tree gives no result from `workOutNetwork`, so `runNetworkFiles` has to turn that into a sensible exit status. I still need to check how it does.

Tests should cover these points. `velor-calc network file.csv -o out.csv` has to reach the network runner and not the route runner. `network` with no file has to take standard input. `--encoding koi8` has to be rejected with the usage-error status under both `route` and `network`. `route --encoding cp1251` has to behave as before. The help output has to list `network` in its group with each option. Settings options placed after `network` also need a test, to confirm they still reach `settings`.